At the ratio 2, shrinking an image averages pairs of samples, and this is written out by hand in four places: the AVX2 row halving, its scalar tail, the four-wide path of the horizontal shrink, and the row-pair halving. Each place spells the sum a little differently. All four must give bit-for-bit the same results as the general weighted sum, including for NaN, infinity and negative zero, and for the last pair that has no sample after it. I want one shared definition of this rule, so the paths cannot drift apart and the reason for the odd zero term is written down once.

Today the ratio-2 mean shows up in four forms. `halved` adds evens and odds, adds `zero` times the shifted evens, then multiplies by an `__m128` scale, and for the last pair it blends in the bare sum. The scalar tail of `halve_vav_row` builds `sum` and adds `0.f * rest[c][2 * i + 2]` only when `i + 1 < tail`. The R == 2 branch of the shrink accessor writes `((1.f * even + odd) + 0.f * next) * scale`. The row `halve` writes both variants inline. They agree, but only because each follows the general weights 1, 1 and 0 on its own, and the comments restate that rule in slightly different words each time.

The zero term is the part that is easy to lose. Nobody should "simplify" it away: `0.f * c` carries a NaN or infinity in the sample after the pair into the result, and where c is positive it adds +0, which turns a sum of -0 into +0. The general sum has this term, so the fast paths need it too, in the same order: a plus b first, then the zero term, then the scale. Order matters for rounding and for the sign of zero. The `1.f *` in the accessor is an identity, so I can drop it.

I will add two small always-inline templates over V, where V is float or a float vector. One is the full pair mean with the sample after. The other is the last-pair mean without it. The comment on them states the rule and the reasons once. Making them templates lets the same text serve scalars, the GCC `v4sf` type and `__m128`, since those vector types take arithmetic with a scalar float. A macro or separate overloads per type are the other options, and both would bring back the duplication I am trying to remove. Because the scale is now a plain float, `halved` no longer needs an `__m128` argument, and the `half` broadcast in `halve_vav_row` goes away. Under the avx2,fma target the compiler may contract the zero term into an fma. That should still be exact, because 0 times c is exact, but it is worth a look at the generated code.

In `halved` I compute the upper half first so the last-pair blend can replace lane 3, then store both halves. The blend mask 0x8 stays the same. In the scalar tail I change the shape: the loop runs while `i + 1 < tail` with the full mean, and then, guarded by `tail > 0`, the last output uses the last-pair mean. This matches the old `if (i + 1 < tail)` test, where only the final element in the tail lost its third term. The row `halve` keeps its `last` switch and simply calls the helpers.

Edge cases: a tail of zero must write nothing. A row whose width fills whole groups must take the `last` flag in `halved`. The sample after the last pair of a group must come from the next group or from the tail, as it does now. In the vertical direction, the last row pair of an odd or even height takes the last-pair form.

A test should compare each fast path bit for bit against the general weighted sum. It should use widths that leave tails of zero, one and several pixels, and heights that exercise the final row pair. It should put NaN and infinity in the sample just after a pair, and pairs summing to -0 followed by both positive and negative samples, so the sign of the zero result is pinned down.